A screen that opens mid-day loads its history as one unbounded request: every snapshot of the window on its channels, for both the snapshot strip and the over-temperature list. On a busy day that is far more than either list can show. It also includes snapshots the live path never accepts: strangers the strategy hides, and alarms the over-temperature list would reject, for example ones from before its clear time. The history should bring, for each list, only what that list would take live, and no more than it can show. Then a new screen starts out looking the same as one that has been open all day.

Today `SnapHistoryRequest::build(strategy, channels, now)` returns a single `ReqSnapDataParam` holding a start time, an end time and the channel list. The screen runs that request once and feeds every result through the same intake as live notifications. The existing `historyWindow` test pins only those three fields. Nothing limits how many rows come back, and nothing tells the platform what the strip or the over-temperature list would reject. So the filtering happens on the client after the whole day has been loaded.

Adding a count limit alone is not enough, and is even harmful. If the store returns the newest N rows of the window and some of them are strangers the strategy drops, those rows use up the limit. They push out snapshots the strip would have shown. The over-temperature list has its own acceptance rule, `CompareNotifyFilter::belongsInOverTempList(source, clearTime)`, which depends on the list's clear time. One shared query cannot satisfy both lists at once. So I want `build` to take the over-temperature clear time as well and return two requests, `strip` and `overTempList`. They share the same window and channels, each is capped at 30, and each carries what the platform needs to filter the way the live path does. The intake then runs both and merges the results, marking which snapshots belong on the strip. The store has to learn to filter on these new conditions, and a store from an earlier version without the needed columns must still be handled.

The real risk is drift: the platform-side rule and the client-side rule must stay in step. So the tests in this file should check agreement row by row against the existing tables, not against a separate list of expected values. I will write a helper that empties the history store, records the one notification under test as taken that morning (`Morning`, 10:00 on 2026-03-05), and runs `QueryHistoricalData::reqSnapHistoryData` with the given param. The helper reports whether the snapshot came back, and it fails hard if the store or the query is unavailable, so a broken setup cannot pass silently. The requests are built with `now` fixed at that evening, `Evening`, so the morning snapshot falls inside the window whatever the clear times are.

In `acceptance`, the strategy is passed only when the row has `showStranger` set, and the channels come from either the single channel or the selection. If the filter accepts the notification into some list, the strip history must find it. If the row was rejected and the URL was logged, which means the strategy alone dropped it, the history must not find it. Other rejections, such as channel selection, I leave unasserted. I don't want the test to demand that the platform reproduce checks it may not be able to express.

In `overTempList`, the test builds a full notification on `GateA` at `Morning` rather than a bare source, so it can be recorded. It then checks that the `overTempList` request finds it exactly when `belongsInOverTempList` says it belongs.

`historyWindow` moves to the new signature with a fixed clear time. It asserts that both requests keep the same start, end and channels and that each has an `nMaxCount` of 30, so neither list ever asks for more than it can display. Callers that built `ReqSnapDataParam` by aggregate initialisation probably need to set the fields by name instead, because the struct gains members.